The document-playing harness builds a fresh recording render device for every input it plays. That setup costs more than playing the document, so throughput is dominated by device construction. Each run should reuse one small device while still starting with a clean recording.

PlayDocument constructs a default gfx::recording::RecordingDevice on the stack for every input. It installs the device through resources::SetRenderDevice, resets TheRenderContext, starts the runtime, plays the slides, and finally clears the device pointer. The slides only need somewhere to draw. The comment above the function says each slide builds objects, becomes current, and draws a few frames, so a full-size device built on every call is wasted work. I'll make the device a function-local static with a small 64 by 48 surface. It is constructed once and then installed and uninstalled around each play exactly as now.

Reuse brings a problem: whatever the log recorded during one input stays in the device for the next. So after SetRenderDevice(nullptr) I clear device.log() so every play starts empty. I still need to check whether the device keeps other state across plays, such as bound resources or a current target. If it does, that state needs resetting too. The static is probably fine only if the harness calls PlayDocument from one thread at a time. Otherwise a per-thread device is required. A test should play two documents in a row and check that the log is empty at the start of the second play, and that drawing at 64 by 48 does not fail.